Record keys are made in the generic db layer (db::makeRecordKey, db::RecordKeySources), even though the key format is a rule of this application's data, not of table access. Key generation should belong with the application's data code so the db layer covers table access only. Every caller should keep producing keys exactly as before.

In DoneAndNext::finish, when followUpDate returns a follow-up date from the askNextTrace answer, I build TraceStamps with a lambda that calls db::makeRecordKey, and the file includes db/record_key.h. Key generation (the format, the clock and the random sources) is an application rule, so it belongs beside the catalogue and key-update code in data. The fix is to move the header to data/record_key.h and the names into vv::data. I considered keeping forwarding aliases in db, but a clean move with every caller updated keeps one home and no leftover names. In this file that means a new include and data::makeRecordKey in the lambda. The TraceStamps shape, the LockRetry handling and the cancel on a non-Browse state stay as they are.

The other callers need the same rename: the trace and sales-call windows, the quick-call form, the CallStoreSetup comment, the tracking clock, the demo data and the key updater. The record-key test moves with the header and adds using namespace vv::data. Its checks should stay unchanged, pinning down that the key format is the same after the move.